When the prayer folder's path contains something like "%1" or "%3", the cache file for a month's prayer times is built with the wrong path. The year and month end up inside the folder name instead of the file name. Cache files should always sit directly in the configured prayer folder, whatever characters its path holds, and their names should stay the same as today.

Today `Velmar::prayCacheFile` builds the name with a chain of `QString::arg` calls. The first step fills the folder and the hashed name together, which is fine. But `.arg(year)` and `.arg(month)` then run on a string that already contains the folder's text, and each call replaces the lowest-numbered marker it finds. With a folder such as ".../pray%1%3", the year lands in place of the "%1" in the folder and the month in place of "%3". The year never reaches the file name, and the file ends up in a folder that doesn't exist. The digest and the three settings are hex and digits, so only the folder text can bring a "%" in.

I'll join the parts by plain concatenation: folder, "/", the MD5 hex of the address, then method, school, latitudeMethod, year and month as numbers. The output for ordinary paths stays byte-for-byte the same. The address still only enters as its digest, so it never names another folder. In the test fixture, the prayer folder becomes a subfolder of the temp dir whose name holds "%1%3", and the existing check compares against that folder. This pins down that the parent stays put and that the name still ends in "30320255" after 32 hex characters.